Today a run follows any symbolic link it finds in the place of its work files or its operations file, even in a folder anyone may write such as /tmp. So another user's link can send the run's reads and writes into one of the user's own files. A hard-linked operations file gets split by a save. Another user's leftover file is reported only as a bare "Operation not permitted".

Wanted:
- The work files never follow a link.
- The operations file follows only links that belong to the user or to the folder's owner. It refuses any other link, and a file with several names, with a message that names the file and says why.
- A lock file that is replaced between opening and locking is not mistaken for a held lock.
- A lock file the run may only read still works as a lock.

At present the lock tests treat every link the same way. resolvedFilePath follows a path to the file that a save would write. In the lock matrix, "a link to the file, a run holding it in the file's folder" answers "in use" for both the work files and the operations file, because the lock sits beside the file the link reaches. For the operations file that is what I want. For the work files it means a stranger's link in a shared folder decides where a geometry drawing is loaded from and emptied into. The existing situations also never cover a folder with the sticky bit where the file belongs to someone else. The only answer for that case would probably be the system's bare errno text.

The rule I am putting in splits the two kinds of file. The work files are scratch files of this run. A link in their place is treated as a name to replace, and the lock for them lies in the run's own folder. The operations file is shared on purpose, so a link to it stays a link and the save goes through it. Even so, in a sticky folder that anyone may write, it follows only the user's own links or those of the folder's owner. A file with two hard names is refused, because a save puts a new file in place of one name and the other names would keep the old operations. That refusal is better than silently splitting them. I rename resolvedFilePath to followedPath to say that it follows the user's links, not any link. The expected messages carry the file's path and the link's owner, and the other-user case now reads "belongs to nobody; in this folder only its owner may replace it", prefixed by "load failed: " or "not saved: ".

The lock itself has two edge cases I want pinned down. First, a run opens the lock file, and before it takes the lock the previous holder removes the file and a third run creates and holds a new one. If the run locks the old inode it would believe it holds the lock while the third run also does. The lock probably needs to check, after locking, that the path still names the file it locked, and answer "in use" if it does not. Second, a lock file in a folder the run may not change: a read-only bind mount for root, or mode 0555 for others. There the lock should still be taken on the file opened for reading. It should be free again after unlock, and the file should stay because it cannot be removed.

To test the race without timing luck, I define flock in the test program itself. Armed with a path, it unlinks the file, creates a fresh one with O_EXCL, takes it with LOCK_NB through SYS_flock, and only then does the real call. This relies on the lock going through flock, which I still need to confirm in FileLock. For the read-only case, mounting may be refused, so the test skips rather than fails. It always unmounts and restores the folder's mode before comparing.

In the situation matrix, the answers "blocked" and "in use for the operations file" are expanded per kind. With a link, the work-file check expects a real file and the linked target untouched ("before"), and it no longer checks for a lock beside the link. A new plantedInTheFilesPlace test checks the linked or second-named file byte for byte. Cases that need other users are skipped when not root.

Other files have to follow along. The program-files tests cover planted links for every kind, the work-files tests replace QLockFile with mx::FileLock so both use one lock, a killed save's ".saving-" leftovers get removed with the lock, and the read-only folder's reason names the folder.